Turning a float into Kettric literal text that reads back exactly is only possible inside the text output stream. That code writes INF and NAN as hex bit patterns and finite values as decimal. Other code that needs the same output has no shared entry point and would have to copy this logic. The literals module should offer a public formatter.

Today TextOutputStream::WriteFloat does the job itself. It copies the float's bits, and when the exponent field is all ones it writes "0x" plus FormatHex8 of the bits, which is ten characters. Otherwise it calls FloatToText with room for 15 characters in a 16-byte buffer. The rule for how a float becomes text belongs with ReadKettricFloat in the literals code, so that is where I put the formatter, declared next to KettricTextToFloat. Its header gets a constant for the needed buffer size, and WriteFloat becomes a call to it. The stream file then includes the literals header, and the literals source includes TextUtils.

I should keep the same exponent-mask test, so every INF and NAN payload, signs included, keeps its exact bits. The hex branch needs a NUL after the ten characters; I am assuming FormatHex8 writes one, and that needs checking. FloatToText probably NUL-terminates too. Tests should pin the exact text for 1.5, 0.0, both infinities, quiet and signalling NaNs with payloads, and the largest finite float. They should also round-trip random bits through ReadKettricFloat, checking the cursor lands on the NUL. The test expects negative zero and denormals to read back as +0, so it should assert that too.